When several estimates are selected in the operations window and copied to the diskette, the copies and their per-estimate messages should follow the order of the estimates in the list, not the order in which the user clicked them. Users expect a predictable, list-ordered report.

The diskette copy (Button3) probably walks the selection in the order rows were toggled, so picking row 2 before row 0 copies "Сводная" before "Кафедра". The success messages then come out in click order, which reads oddly next to the list. The fix is to sort the selected rows by their list position before copying, rather than reordering the messages afterwards. That keeps the files written and the messages in step, and it follows the list model instead of another bookkeeping structure.

The test should toggle rows 2 and 0, in that order, after the earlier single copy. It should click Button3 and expect the first three messages to be "Смета Кафедра скопирована!", "Смета Лаборатория скопирована!" and "Смета Сводная скопирована!". Лаборатория appears too, so that earlier selection probably stays checked. The failing-medium case after it should be unaffected. The selection code that copying to other targets uses, if any, still needs a look to see whether it shares the same ordering.